The screen test fixture does not wire theme and language the way the real program wires its main window. Screens under test never get the stored theme or hear of language changes. Tests should see screens as the running app shows them, so theme and retranslation behaviour can be checked.

Today createMainWindow gives RootNavigator the theme palette and connects SettingsStore::changed and LanguageContext::languageChanged to it directly. The test fixture builds its own SettingsStore and language context and loads persisted settings and the language preference, but it wires neither of them. So screens built from the fixture's services run with no store theme in force and are never told of a language switch. I am moving the wiring out of the navigator into two free helpers, followStoreTheme and followLanguage, from ui/theme.h and ui/language_events.h. The main window calls them with itself as context, after applying the theme up front through Theme::apply. This way the program and the fixture share one code path and the fixture does not copy the connect calls.

The fixture has no window, so it needs a context object. I am adding a QObject member named wiring that owns the connections. Its lifetime then matches the fixture, and the connections end when the fixture is torn down. The member is declared after store, so it is destroyed first. The helpers are called in the constructor body, after loadPersistedSettings and loadPreference, so the initial theme comes from the persisted settings. Tests should pin two things down. Changing the theme setting restyles a live screen. Changing the language retranslates its visible text.